Every picture currently becomes a page with one character cell per picture cell, so large photos turn into enormous pages. Users need to cap the page width, height or total cell count. The picture should be scaled down (or enlarged only on request) while keeping its shape in a browser.

Right now ConvertPicture loads the picture with picture::LoadPicture and hands the WorkingImage straight on to build the page. Nothing limits its size, so the page is whatever size the loaded picture is. The command line can already take a page size request into options.pageSize, and the scaling code can now scale a picture for that request. What is missing is a single call in this path. Right after loading, I pass the image and job.pageSize to convert::ScaleForPage. That function hands the image back unchanged when its target size equals the loaded size. A job with no size options therefore behaves exactly as it does today, and I don't need a separate branch here.

ScaleForPage fails in the same cases as ScaleImage: a size that is not positive, a height above kMaxPictureHeight, not enough memory, or an empty image. When it fails I return an error that starts "cannot convert " plus the picture name, so the user knows which input failed. I still need to check that `picture` is the right name to use in that message at this point. PictureJob probably needs a pageSize field filled in from the options. Tests should check two things: a job with no size options gives the same page as before, and a picture larger than --width comes out with at most that many columns.